Writing catalog records as JSON lines is slower than it should be. For every field, the Windows-1250 text is first converted into a temporary UTF-8 string, and only then escaped into a JSON string. That is two passes and a copy per field, repeated over every record. I want the export to convert and escape each field in one step. The output must stay byte-for-byte identical, because downstream consumers compare and parse these lines.

Today `AppendRecordJson` loops over `record.fields`. For each field it clears a scratch `text`, fills it with `AppendAsUtf8`, and hands it to `row.String`. `row.String` then presumably runs the UTF-8 through `AppendJsonString` to add quotes and escapes. Every byte is touched twice. Most catalog text is printable ASCII, which needs neither conversion nor escaping. A Windows-1250 byte maps to a fixed UTF-8 sequence, and that sequence maps to a fixed escaped form, so the whole conversion is a function of a single byte.

I build a 256-entry table once. For each byte it runs the existing `Cp1250ToUtf8` and `AppendJsonString` and keeps the escaped text with the quotes stripped. This way the table cannot drift from the current escaping rules. The per-field loop copies bytes from 0x20 up to, but not including, 0x80 directly, except `"` and `\`. Every other byte goes through the table. That covers control characters, the quote and backslash, and every high byte, including any that map to a replacement. Each entry has room for 8 characters, so I need to confirm that no escaped form is longer than that; a `\u` escape is 6. The field then goes in through `row.Raw` rather than `row.String`, and I still need to check that `Raw` writes the key and the value unescaped. A test should compare the new output against the old path for all 256 single bytes and for mixed strings.